The list of static writers that builds the format table mixes the ImageMagick-backed writers (PSD, PCX, TGA, SUN) with dedicated ones such as WMF, WBMP and PGX. That makes it hard to see which formats go through Magick. Group them, with no change in behaviour.

Writers() declares one function-local static per writer and then builds a map from extension to writer pointer. Today the WMF writer sits between TIFF and the Magick writers, and WBMP and PGX sit between TGA and SUN. Anyone checking which formats rely on ImageMagick has to read past the unrelated writers. I will move the three dedicated writers after the last Magick writer so the four CMagickWriter instances form one block. I will keep the extension map exactly as it is, because it is already laid out in its own order and the save benchmark iterates extensions independently.

The only real effect is that these statics are constructed in a different order, so they are also destroyed in a different order at exit. I still need to check that no writer's constructor or destructor depends on another writer or on Qt state that would be gone by then. The writers are probably independent, but I should confirm it. A test should confirm that every extension still maps to the same writer and that saving a page in each format behaves as before.